The move's time budget is always timed with the real steady clock. So tests cannot control or fake the time when they check deadlines and the time set aside for drawing traces. Allow an optional injected clock for timing the budget, with the steady clock as the fallback when none is given.

Today the track's ThinkAndMove measures LastImagineMs with std::chrono::steady_clock directly. Each of the two source files also has its own anonymous NowMs, which casts steady_clock to whole milliseconds. The pass workers compare that NowMs plus a per-pass replay reserve against DeadlineMs, and they time trace replay with steady_clock too. Nothing can put a different clock in its place, so a test cannot drive the deadline. I'll add a TClock interface next to TMessagePump and TDebugText in the desktop-hooks header, and give the track a non-owned Clock pointer that may be null. ClockMs returns the injected clock's fractional milliseconds, or steady_clock as a double duration when no clock is set. NowMs floors ClockMs to int64, the form deadlines are stored in.

The workers then read Owner.NowMs and Owner.ClockMs, and the duplicate helpers go away. Because workers call these from their own threads, the TClock contract must say that every imagining thread reads it, and a fake clock has to tolerate concurrent calls. Flooring rather than truncating keeps the whole milliseconds consistent if a fake clock goes negative. While touching Imagine, I'll compute Traces outside the lanes branch, so that ReplayMsPerPass returns to 0 whenever nobody draws traces, even off the lane path. A test with a fake clock should show that the deadline cuts passes at the right moment, and that the reserve is dropped when traces are off.